When MIDI ports fail to open at startup, the dialog lists the failing ports and asks whether to continue, but it never says which MIDI devices the system actually has. On the desktop, where port names come from JACK or ALSA and often do not match what the configuration expects, users are left guessing what to enter instead. The report should also name the available input and output devices, in English and Japanese, on platforms where that helps. It must never cost the user the main report: a long device list may be shortened or dropped.

Today buildPortReport fills the caller's buffer through an Appender. It writes a heading and a line for each failed OUT and IN port, then a closing sentence in English or Japanese. If anything overflows, it logs the size and empties the text. startupPorts builds an English and a Japanese copy and passes both to showMessage. The device names the OS layer knows about through osMidiInCount, osMidiOutCount and their caps calls never reach the user, so a desktop user cannot tell from the dialog what names would work.

I plan to give buildPortReport a withDevices flag. The existing test still calls it with three arguments, so the flag has to default to off. startupPorts takes the value from an OS-layer query, osMidiNamesDevicesInReport, so each platform decides whether the line is worth showing. After the closing sentence, and only if nothing has overflowed yet, a helper appends one more line: a newline, the heading ("MIDI devices:" or the Japanese string), then " IN:" with the input names, "; OUT:" with the output names, names separated by ", ". A side with no names gets " -". The line ends with a space, or with "... " if it was cut short. Devices whose caps query fails are skipped.

The main design point is that the extra line must not blank the report. Appending name by name straight into the Appender could set overflow and wipe everything. So I build the line in a separate static buffer of 4096 bytes, which is only used from the window thread. The add step refuses any piece that would leave no room for "... " and the terminator. That stops the names, and an unfinished inputs side also means the outputs side is left off. The finished line is appended only if its length is less than the space left in the report. Otherwise the whole line is dropped and the report stays as it was.

The test should keep the existing exact text when the flag is off. With the flag on and no simulated devices, it should expect the report plus "\nMIDI devices: IN: -; OUT: - ". After adding one simulated input ("Keys A") and two outputs ("Synth", "Drums"), it should expect "\nMIDI devices: IN: Keys A; OUT: Synth, Drums ", which checks both the order and the separators. Adding the os_midi.h include here and in the startup file is the only other wiring needed.